The ahead-search code has a comparison helper that only it uses, yet the header exposes it to everyone. The public interface should carry only what callers need. The workers that read ahead must also stay within the byte window while the run waits on one file, and a test should hold that.

Today `sameText` is defined outside the anonymous namespace and declared at the bottom of the SearchAhead header. It is only a quick equality check: it returns at once when both strings share their characters, which matters because the phrase can be a megabyte and is compared for every file. I'll move it into the anonymous namespace and keep its comment beside the definition. The header declaration then goes, so I must check that nothing else includes the header for it.

In `start`, the early return tests both `!outcome.version` and a zero size. I mean to keep only the size test, since I believe `version` is always set by this point. Before dropping the null guard I need to confirm that every path reaching this line sets it. If any path can leave it empty, the guard has to stay.

A new test, workersReadNoFurtherThanTheWindow, holds the run at its second file for 300 ms. It uses sixteen 16 MiB files, `bytesAhead` set to two of them, and `splitFrom` set high enough that each file gets one whole-file reader. It checks that the process reads fewer than four files' worth in that time, and skips if the kernel does not count its reads. It also checks that the result list still names every file.